The navigation and contents test suites each build their own course folder, work screen at 1280 x 1024 and three-document helper. They have already drifted apart: navigation names its middle file "name.cml" and contents names it "b.cml". Tests that step through documents should share one setup, so the sample courses stay the same and new tests do not copy it again.

Right now NavigationTest and ContentsTest both derive from ::testing::Test. Each one holds a TCourseFolder, a TWorkScreen{1280, 1024} and a TWorkFrame& taken from screen.Frame(), and each writes its own ThreeDocuments(). The two copies differ only in the middle file's name. I want to put all of this into a single fixture, TCourseScreenTest, in the shared test-support header next to TCourseFolder and TDialogWatch. That header then has to include gtest and TrainerFixtures.h so TWorkScreen and TWorkFrame are complete types. The TWorkFrame forward declaration becomes redundant and can go. ThreeDocuments() moves into the support source file, beside ListOf and FieldsDocument, and becomes const. That requires course.Write to be callable on a const TCourseFolder, which I still need to check.

I am standardising on "a.cml", "b.cml" and "c.cml", headed "Первое", "Второе" and "Третье", because the names then follow an obvious pattern. As a result, the navigation caption test must now expect "(b.cml)" where it used to expect "(name.cml)". That assertion still confirms the caption reports the current file's name. The fixture keeps members like Click and Captions local to each suite. Other suites with a similar hand-rolled setup should probably be moved onto the shared fixture as well.